Every time a stored channel log is shown, each item's description is parsed and sanitised again, even though the descriptions of a saved log never change. Showing the same page repeatedly pays the full HTML parse each time, and styles that show descriptions as plain text pay it as well. Repeat views of recently shown logs should not redo that work, and memory for the reused results must stay bounded. Styles also need a way to get the sanitised description as ready-made HTML markup that they can put out as it stands, with disable-output-escaping.

Today rg:safe-html builds sanitised nodes for each description. rg:html-text calls SafeHtmlText on its string argument every time, so every view of a log reparses every description. Both functions are pure in their input, and a log is shown again and again, so results keyed by the input string can be reused. A node-set result is awkward to cache because nodes belong to a document. A string is easy to cache. So I am adding an rg:safe-markup function that returns the sanitised copy as serialised HTML, for use with disable-output-escaping. It relies on a new SafeHtmlMarkup that copies the safe nodes under a holder div in a fresh HTML document and dumps its children with the HTML serialiser. That way the markup matches what the page's HTML output method would have written for the same nodes.

For the cache I am writing a small LRU FragmentCache bounded by the bytes of keys plus values. Entries larger than a per-entry limit are never kept, so one huge description cannot flush everything else. It is guarded by a mutex. The make function runs outside the lock, so two threads may both compute the same result. The loser checks the index again before it inserts and keeps the existing entry. The index stores string_view keys that point into the list node's own string, so erasing an entry must remove it from the index before popping the list node. I am using two static caches, one per function, so that markup and text entries do not compete for space: 32 MB for markup and 8 MB for text, each with a 1 MB entry cap.

The test should pin down several behaviours. A hit must not call make again. An oversized entry must be recomputed each time and never kept. bytes() must stay within the bound after an eviction. A recently used entry must survive an eviction while the oldest one goes. Stylesheets still need checking to see where safe-markup should replace safe-html.